When the TTF and NPS come from images with different pixel spacings, the detectability error reads poorly. Values like "0.500000" carry padded decimals, and under a comma-decimal locale they can print with commas. The message should show compact, locale-independent numbers, matching the other task messages.

`detectability` builds its spacing-mismatch error from `std::to_string`. That behaves like printf "%f": six fixed decimals, and the decimal separator follows LC_NUMERIC, which Qt sets from the environment. So a 0.5 mm spacing reads as "0.500000", or "0,500000" on a German desktop. The TTF and NPS code is being moved from private snprintf "%.3g" helpers to `significantText`, which uses `std::to_chars` and always writes ".". That helper is being relocated to a shared locale-independent header. So here I include that header and format the three spacings with it instead of writing another local helper.

I ask for 6 significant digits rather than the 3 the other messages use. This error fires only when `sameSpacing` says the spacings differ, and those differences can probably be small. Three digits could print two values that look equal, which would make the message contradict itself. Six digits drops the padding ("0.5" instead of "0.500000") and still shows most real differences. A test should set a comma-decimal LC_NUMERIC, pass a TTF and NPS with mismatched spacings, and check that the message uses "." and no trailing zeros.